When a catalog refresh fails partway, the service reports the same generic "unreachable" reason whether the server's answer was cut off or whether it arrived but could not be unpacked. A user or maintainer cannot tell these cases apart. Each should carry its own code and message. The case where a small compressed answer unpacks to a huge body should be covered as well, and the cached catalog should stay in use.

Right now the catalog service tests expect a cut-off answer to surface as the same unreachable failure as a dead server. The HTTP client is gaining distinct errors. One is network.incomplete, "The server's answer was cut off.", for a connection that closes after the status came. Another is network.undecodable, "The server's answer is damaged or too large to unpack.", for a body the manager could not unpack. So the service test should expect those exact strings in what it reports as served. I keep the rest of each row the same: refresh enabled, cached catalog, one request, cached keys still returned. That way the tests also check that a failed refresh keeps the cache.

I am adding a bomb server mode. It replies with 16 MiB of spaces sent under the deflate content coding, built with the test server's deflated helper. A refresh against it should leave the cached catalog in place and carry the undecodable reason. This covers the end-to-end path, on top of the client-level tests. The switch in the harness needs a case for the new mode, or the mode would never get a reply.